The end-to-end failure tests repeat the same shell plumbing in several places. Each one swaps the site's zip or unzip for a hand-written script and later puts the system program's link back, and the prefix filtering of upload-directory listings is also written out by hand. Each copy writes the "#!/bin/sh" line, the mode and the remove-then-link steps itself, so the copies drift and the tests are harder to read. The tests should say what they mean, and that setup should live in one place and behave the same everywhere.

Today FailedLaterStepPutsTheArchiveBack removes kZip, writes a script with its own "#!/bin/sh\n" header around a prlimit wrapper of E2E_SYSTEM_ZIP, and sets owner_all. Afterwards it removes kZip again and symlinks E2E_SYSTEM_ZIP back. KilledRunLeavesTheUploadWhole does the same restore by hand. It also loops over dir_entries(upload_dir()) with rfind(".velmotag_", 0) to collect leftover names. The Limits test copies the same script pattern for kUnzip, and steer_site_program repeats the header and permission steps inside the support code.

I want two small helpers in the site support. put_site_script removes the program, writes "#!/bin/sh\n" plus a body and applies the given perms, defaulting to 0755. restore_site_program removes the program and links the real one back. steer_site_program can then be built on put_site_script. Its old permission set (owner_all plus group and others read and exec) is 0755, so the default keeps that. Callers that want owner_all pass it explicitly, so their mode stays the same. For listings, a dir_entries overload taking a prefix fits better than adding a filter in each test. It keeps the sorted order of the base function, and the Overlap check can become an equality with an empty vector. That check shifts from "contains .velmotag anywhere" to "begins with .velmotag". For names written by the tagger that is probably equivalent, but it is worth a look.

Nothing about the tagger changes. The tests should behave exactly as before: the same truncated zip failure messages, the same leftovers found and cleaned up by the next run, and the same restored link. I also pull out pause_action and beside_lock_path while I'm in the support file, for later lock tests.